If a restore of an account set is killed partway through, it leaves debris behind. On SQLite that is a scratch copy beside the set's file. On the server backend it is a scratch database, and the live set may also be closed to all connections. Until someone cleans this up, the set is unusable or cluttered. setkeeper should put such leftovers right as soon as it starts, whatever command it is given, on both backends. The set must come back intact, with its stored password still in place. A test should guarantee this.

On the server backend, PostgresServer::databases currently does the repair itself. It makes up to two passes over pg_database. Each pass collects names that carry a "__" mark or whose datallowconn is false, holds the name's lock, and calls repair, going round again if anything was repaired. So cleanup only happens as a side effect of listing. I want recovery split out into its own step, recoverInterrupted. databases calls it first and then simply lists valid names without "__". That step takes the name lock per interrupted set. A restore that is still running keeps its lock and is left alone, while one the server has freed after a kill gets repaired. The names need deduplicating, because a set can show up twice, once as its scratch database and once as the closed live one. On SQLite the scratch copy probably carries a ".restore" suffix next to "Shop.sqlite", and start-up recovery needs to notice and remove it. I still need to check where that start-up hook lives for the SQLite server.

The test in the CLI suite should build the debris by hand rather than racing a real restore, which would be slow and flaky. For SQLite it writes junk into Shop.sqlite.restore in the data directory. For the server it creates "<prefix>Shop__restore" and runs ALTER on the live database with ALLOW_CONNECTIONS false. A single leftovers check covers both backends. On the server that check counts pg_database rows matching either the closed live name or the scratch name.

The test first asserts the leftovers exist. It then runs "list" and expects exit code 0, since list is an ordinary command that is not about restoring. After that it asserts the leftovers are gone. Finally it checks that storedPassword for Shop is still non-empty, so that the repair has reopened the original set rather than losing or recreating it. Running it through addBackendRows covers both backends.